When a script waits with net.wait, the events the library raises are only collected and handed back as a list of names after the library returns. By then the details the script reads about an event, such as SOCKET SENDERID or DATA, may already describe a later event, so a script cannot reliably tell which socket or data belonged to which event. Scripts need a way to react to each event the moment it is raised, seeing exactly that event's details, by defining a function net.onevent that receives the event name. Scripts that define no such function should behave as they do now.

Today OnLibraryEvent only appends the name to pendingEvents. NetWait drives entries.Process in a loop until the deadline or stopRequested, then calls DeliverEvents to put the queued names into the table it returns. The library can raise several events within one Process call, and the per-event details the script reads are probably overwritten by each one. So by the time the script looks at the list, the details it reads belong to the last event only. The only way to pair details with their event is to run script code while the library is still inside that event.

I will keep the script's state in a waitingState global while NetWait runs. OnLibraryEvent then looks up net.onevent and, if it is a function, calls it with the name. Outside net.wait, or when onevent is not a function, the name is still queued as before. The callback runs inside the library's own frames, so a Lua error must not unwind through them. That is why I use lua_pcall: on failure I store the message in callbackError, set stopRequested and return. Once Process has returned, a small wrapper raises that message with lua_error. While an error is pending, further events in the same Process call are just queued. The callback may itself call net.wait, so I save the outer waitingState and restore it both on the normal exit and before raising. Events queued before the wait starts still come back in the returned list. Events handled by onevent do not.

Tests should check several things. net.onevent should get each name, and the details it reads should match that event. An error in onevent should come out of net.wait with its message. Without onevent, the returned list should be unchanged. A nested net.wait inside onevent should leave the outer wait working. I should also check whether stopRequested is reset anywhere after a callback error. If not, later waits would end at once.